Sorting a text column in any locale other than C is slow and uses a lot of memory when the column is large. Every row gets its own collation key, even though such columns usually repeat a handful of values (names, categories) over very many rows. Each key is also a heap-backed collator sort key that has to be freed afterwards. The ordering must not change: the same case-insensitive, locale-aware order as before, ties kept in row order, and descending simply reversed. What is wanted is that large columns with many repeats sort far faster and with much less memory.

Today the text branch of Sort builds one key per item. In the C locale it turns the case-folded UTF-8 bytes into a TByteKey: the first eight bytes packed big-endian into Head, the rest in a per-part block. These are sorted with SortInParts. In any other locale each part opens a QCollator set to case-insensitive and stores a QCollatorSortKey for every item. The sort then compares through a pointer, and afterwards the keys are freed on threads in a separate pass. So n items cost n collations and n separate key objects, and each comparison has to go through QCollatorSortKey::compare instead of the packed byte head.

The cost comes from the repeats. A column of a few names over a million cases still pays for a million collations. The fix I want is to find the distinct texts first, key only those, rank the keys, and then place the rows by rank with a counting sort. A counting sort is stable, so rows of equal rank stay in row order. That is exactly the tie-break the old comparator gave with a.Row < b.Row, and descending needs only the rank index mirrored as ranks - 1 - r, not a reversed comparison. One subtlety: the old code reversed only the key comparison and kept ties ascending by row, and the mirrored bucket index does the same.

To use the fast byte-key path for both locales, I need collator keys as raw bytes. QCollatorSortKey does not expose its bytes, so I open an ICU collator directly. It has to be configured as QCollator configures one for case-insensitive comparison: secondary strength, normalization on, numeric off, alternate non-ignorable. That keeps the order the same as QCollator::compare, but I should confirm those attributes against the Qt build we link. ICU sort keys contain no NUL bytes except the terminator, so they fit the C-string contract that CompareByteKeys already relies on. I drop the terminator from the length. Each thread clones the collator, because ICU collators are not meant for concurrent use. If the locale cannot be opened, I fall back to the C byte keys rather than fail.

Deduplication has to stay parallel. Texts are read and hashed in parts, then split into shards by the high half of the hash, one open-addressing table per shard. A slot holds a 32-bit hash tag and an index plus one, so zero means empty. The table doubles at half full, and equal tags are confirmed with a full QString comparison. Per-shard ids are offset into one global numbering afterwards. Ids are uint32_t, which caps n, as the int32_t rows already do. The texts are dropped right after keying, on threads, to release memory early.

Edge cases to handle: n of zero gives zero shards, which must not be divided by. For ranks, zero distinct texts must give zero ranks. Distinct texts whose keys compare equal, such as strings differing only in case after folding, must share one rank. For that reason ranks step only when CompareByteKeys differs, not when the id differs. Items may not arrive in row order if AddText was called out of order, so I check, and if needed visit them through a stable sort by row. Sort itself now just calls a new SortTexts, so the header needs that declaration and the QCollator include goes away. The build must link ICU's i18n library directly.

Tests should check that the non-C order matches the old QCollator order on mixed-case, accented and punctuation text. They should also check that equal-ignoring-case texts keep ascending row order in both directions, and that out-of-order AddText input still sorts by row within ties. The empty and single-item lists need covering too, as does a large column of few repeated values, where the result must be identical to the per-item result.